Several source files in the project do not match the formatting the project's formatter would produce. Short functions are split over several lines, signatures that fit on one line are wrapped early, trailing comments are misaligned, and one include list is out of order. The source should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file the code works but is laid out against the formatter. `negated` returns INT32_MAX for INT32_MIN and -value otherwise, yet its one-statement body spreads over three lines. The tone-mapped early return in `rendition_colour` sits on a separate line from its `if`. `display_aspect` wraps its parameter list, although the whole signature fits within the column limit the formatter appears to use, which is probably around 100 columns. The wrapping looks like an older, narrower limit, so running the formatter produces these joins. I am only reflowing: every condition, the returned BT.709/MPEG-range description and each function body stay the same.

The header for this file needs the same join on the `display_aspect` declaration so the declaration and definition still look alike. The other files that drift get formatter-only fixes too: deinterlacing enum comments, rendition_entry comment alignment, the `write_packet`, `encode_and_write` and `plan_ladder` signatures, a test expectation, the wraps in `open_source_stage`, and the include of product/settings.h moved into sorted position. That reordering needs a check that no header depends on being included earlier. No new test is needed. The existing tests, including the PicturePts cases, should still build and pass, which shows the behaviour is unchanged. A formatter check over the tree should then report nothing.